The FlexGrid click test computes the heading row height and label column width and then only checks that they are positive. That adds nothing to what the test is about and reads as unfinished. Drop these leftovers so the test covers only the click behaviour.

The test ClickOnACellMovesTheCurrentCellAndRaisesTheMouseEvents computes headerHeight and labelWidth with TwipsToPixelsY and TwipsToPixelsX from GetRowHeight(0) and GetColWidth(0). The click point is then built from literal offsets, 28 + 10 and 2 * 16 + 5, in viewport coordinates. Neither value feeds into the click. Their only use is two EXPECT_GT checks against zero at the end. Those checks don't describe the click: they would pass or fail whatever the mouse does. They look like a start on deriving the point that was never finished.

I could instead build the click point from the two values. The point is already in viewport coordinates, though, which suggests the headings fall outside the viewport, so adding them would put the click in the wrong cell. I will remove both locals and both assertions and keep the literal point with its explaining comment. The signal-spy counts and the GetMouseRow and GetMouseCol expectations of row 3, column 2 stay as they are.